AppModel still carries the installed-application inventory and the uninstall flow as its own members and private helpers. That means the load bookkeeping, the cached rule profile, and the quit-wait timer with its stop flag all live there, spread across several AppModel source files. Trash and clean-up already have their own controllers that share the model context. The inventory and uninstall should be split out the same way, so AppModel only forwards to them. Its public interface and behaviour must stay exactly as they are. The aim is a smaller AppModel and one consistent controller pattern.

Today AppModel's header declares loadApps, sortedApps, selectApp, appRunning and uninstall. It documents each one in detail and keeps their state among its private members: appsRevision_, appsIndex_, appsAsked_, appsProfile_, the quitWait_ Timer and the quitOver_ atomic flag. It also has a private inventoryShown helper. The constructor builds quitWait_ on clock_ with a callback that sets quitOver_, then marks it single-shot. Navigator, BasketAndTrash and CleanUp are already separate members built from context_ and registered in it, and AppContext already has a forward-declared slot, AppsAndUninstall* apps, for this area. The apps code simply never moved.

I'll split it into two controllers, not one. The context's single AppsAndUninstall slot suggests one class, but the inventory (loading, ordering, selection) and uninstalling (quitting running copies, moving to Trash) share little state. The inventory owns the generation and revision bookkeeping and the rule profile. The uninstaller owns the quit wait. So AppInventory and Uninstaller each get a context slot, inventory and uninstaller, replacing the apps pointer. The old slot's name would clash with the apps property anyway.

AppModel keeps its public methods. sortedApps and appRunning become inline forwards, and loadApps, selectApp and uninstall forward in the .cpp next to runClean. The long comments move to the new classes, and the header keeps a short pointer to them. The new members sit after cleanUp_ and before pool_, so pool_ stays the last member and is destroyed first, waiting for background tasks that capture `this` of the controllers. The constructor drops the quitWait_ setup and the single-shot call. The Uninstaller probably now builds its own timer from the context's clock, and I need to check that the context exposes the clock. Both controllers are registered in context_ next to the others.

In the moved inventory code, index(), revision(), apps, appsLoading, selectedApp and leftoverPicked become model_ accesses, and announcer_ becomes context_.announcer. The logic must stay as it is. That includes dropping a result for a generation no longer shown, with a follow-up loadApps(false) when appsAsked_ was set. It also includes remembering the selected path and the picked paths across a generation change. The uninstall code presumably reads the inventory's generation and profile, so Uninstaller reaches AppInventory through context_.inventory. Whatever accessor it needs for appsIndex_ or inventoryShown still has to be settled.

ActionsProbe writes the bookkeeping directly. It becomes model.appInventory_.appsIndex_, appsRevision_ and appsProfile_, which needs AppInventory to befriend ActionsProbe or expose those fields. ActionsProbe stays a friend of AppModel so the probe can reach appInventory_. The old AppModelApps.cpp and AppModelUninstall.cpp become the new classes' sources, and the build lists need updating.

Tests should pin down unchanged behaviour. A load while one runs sets the asked flag and reloads the shown generation afterwards. A non-forced load is skipped when the inventory is current and not empty. sortedApps still filters and orders as before. An uninstall is refused while another runs or when the inventory is stale. The quit wait still stops after its clock timeout, with a fake clock.